The tests and tools still name their assembled source files with the old ".agc" extension, as in "main.agc". Source files for this language use ".qel". Error messages, debugger frames and breakpoints in tests should show ".qel" names, so that what they check matches what users actually see.

In this standalone player test fixture, Install assembles the program with AssembleBytecode under the include name "main.agc" and saves bytecode.byc into the media folder. RuntimeErrorWithoutWindowEndsWithFailure then looks in the output for "Reached illegal instruction in main.agc at line 7". That name is only a label. The assembler records it and the player echoes it back in error reports. Nothing here reads a file with that extension. So the fix is a consistent rename of the label to "main.qel", and every expectation that echoes it has to change with it. Otherwise the install and the message check disagree and the test fails.

The same rename has to reach the other test fixtures and tools that pass a name to AssembleBytecode. It also covers the .file directives ("inc/save.agc"), the debug-link breakpoint paths ("LIB\\other.agc"), the frame strings, and the benchmark's "bench.agc". The line-7 message here pins the new name as it flows from the assembler through to the player's report. I should also grep for leftover ".agc" strings, for example in comments.